IcmpSendEcho takes request options (time to live, type of service, don't-fragment, raw IP options) and passes them to the echo helper, but that path is not something we can stand behind. The helper already refuses raw IP options with IP_BAD_OPTION. The wanted behaviour: every request goes out with the system's defaults. A null pointer or all-zero options is accepted. Any option that asks for more is refused up front with IP_BAD_OPTION, so callers never get a half-honoured request.

Today ValidateEcho only checks the options' shape. It returns IP_OPTION_TOO_BIG when OptionsSize is over MAX_OPT_SIZE, and ERROR_INVALID_PARAMETER when a size is given without OptionsData. IcmpSendEcho then stores the pointer in request.options, and ToEchoStart copies Ttl, Tos, the IP_FLAG_DF bit and the raw bytes into the helper's start message. I could go on patching support field by field. Raw options are already turned away at the helper, though, so the options path is half-supported at best. The cleaner contract is "defaults only", checked once at the API boundary. In ValidateEcho, any non-zero Ttl, Tos, Flags or OptionsSize returns IP_BAD_OPTION. A zeroed struct stays acceptable because it asks for nothing. A zeroed struct with a dangling OptionsData is accepted too, since we never read that pointer.

With that in place, request.options, the copying in ToEchoStart, IP_FLAG_DF and MAX_OPT_SIZE can all go. The header comments and the helper's Start comment need rewording. The reply side then carries only the ttl, and probably no longer the tos, so the parser's tos argument and its test expectations go as well. The tests should pin down that each of the four fields on its own yields IP_BAD_OPTION before anything is sent.